Rejecting bad turned quads is muddled, and the fill's declarations sit in their own header. The turned-quad draw guards its corners with three overlapping checks: a frame-overlap test, a drawable-range test on the bounding box, and a separate finiteness test on all eight coordinates. Together they are hard to read and easy to get wrong around NaN. I want one clear rule: a turned quad with any corner that is non-finite or absurdly far away is dropped, and so is one wholly outside the frame. Every picture must stay exactly as it is. The fill's declarations should move into the renderer's private header with the other shared helpers.

Right now DrawTurnedQuad computes its four corners and takes the bounding box with nested std::min and std::max. It returns if the box misses the frame, then checks InDrawableRange on the box's four extremes, then runs std::isfinite over all eight coordinates. Only after the winding test does it build the corners array it passes to FillTurnedQuad. The first test's comment relies on the comparisons being written so that a NaN fails them. But std::min and std::max give different results for NaN depending on argument order, so the bounding box can quietly leave a NaN out. In practice the late isfinite sweep is what catches it. Three checks guard one condition, and the reader has to work out which one actually does the job.

I plan to build the corners array first and make a single pass over it. Any coordinate that fails InDrawableRange ends the draw, and the bounding box is accumulated only from coordinates that passed. That way min and max never see a NaN, and the order problem goes away. The new comment states that InDrawableRange rejects non-finite values as well as far ones. I still need to confirm that against its definition before I drop the isfinite sweep. The overlap test, the cross-product winding test and the call to FillTurnedQuad stay as they are, and the call reuses the same array.

Along with this, the fill's declarations (UprightQuad, FillUprightQuad, DrawDirectQuad, FillTurnedQuad, PrepareTinting) move into layer.h, and fill.cpp includes layer.h. This file therefore no longer needs the separate include. FillTurnedQuad's documentation now promises finite corners, and this guard is what keeps that promise. That is also why its own bounding box can use a plain float std::minmax. Other callers of the old header probably need their includes updated too.

Tests should pin down that putting NaN, infinity or a huge value in any one corner coordinate drops the quad for every one of the four corners. A quad that is partly on-frame must still draw, one wholly off any edge must draw nothing, and a clockwise quad stays hidden. Rendered frames for ordinary rotated quads must match what they were before.